Byte-wise ASCII helpers are scattered. The file list's sort keeps a private word-at-a-time ASCII lowercasing routine. The ID3 decoding and writing code each carry their own "is this all ASCII?" check, and one of those checks goes one byte at a time. These belong in the shared text utilities, so that every caller uses one tested version and none drifts from the others.

FileList::SortRows builds sort keys by loading up to eight bytes of a name into a word. It lowercases that word with the file-local FoldAsciiWord, then byte-swaps it so that comparing integers matches comparing bytes. FoldAsciiWord is a general helper: it applies text::AsciiLower to each byte with the usual high-bit tricks, and it has nothing to do with file lists. Two other places keep their own IsAscii. The tag decoder works on pointer plus length and reads eight bytes at a time. The frame writer uses std::all_of, one byte at a time. I'll move the word folder into the text module as AsciiLowerWord and declare it next to AsciiLower. I'll also add one IsAscii there that takes a string_view and uses the eight-at-a-time loop, and have both tag files call it.

The sort keeps its current behaviour; only the call site changes. It still zero-fills the tail past the end of the text. Bytes with the high bit set must not be touched, and the ~w mask takes care of that. A test should check that 'A' through 'Z' map to lowercase and that '@', '[', 'a', 'z' and bytes 0x80 and above stay as they are. It should run IsAscii on empty strings and on lengths 7, 8 and 9, placing a high byte in the tail and in the body. The text source file now needs <cstring> for memcpy.